The sources drift from the project's formatting style: include blocks are not sorted, and some long expressions run past the line-length limit or are wrapped where they need not be. I want the tree formatted consistently so reviews show only real changes.

In this file the include block lists <chrono> before <algorithm>, so it is not alphabetical. Inside runBatch's retry loop, the catch for PoolerError computes `lost` on one long line: the kind is Unavailable and isConnectionError accepts the code. That line is longer than the configured column limit. Other files have the same problems: unsorted includes, long stream and wait_for calls, a constructor initializer list, and one assignment in PoolerConfig::parse that is wrapped more than it needs to be. So I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and lets a format check enforce it later.

Here the edit is cosmetic only. The `lost` expression stays the same and only breaks after the `=`. The retry condition, the rethrow and the attempt/retries bounds are untouched. The transport-error classification in PoolerClient changes behaviour and belongs to a separate concern. I should keep it apart from this reformat and review it on its own. To check this work, the build should still compile, the existing tests should pass unchanged, and running the formatter again should produce no further edits.